The date tool can print the instants the finder returns for each line, or each raw match with `--matches`. It cannot show the time windows the extractor builds: where a window starts, where it ends, and whether it covers whole days or a span of clock time. That makes it hard to check by hand how a description such as "from 2 to 5 pm" or "March 3 through 5" becomes a window. I want a `--windows` mode that prints each window per line. Times should carry the user's zone offset. Day-only windows should print as plain dates, with the last day included.

Today the tool reads standard input line by line and writes one output line per input line. In the default mode it writes the finder's instants as tab-separated ISO-8601 values. With `--matches` it calls `DateRecognizer::matches(line, now, *place)` and writes each match's text, start and duration. Neither mode exposes what `DateExtractor::windows` produces, and that is what the rest of the product probably consumes. So the gap is a missing view, not a bug. I will add `--windows` as a third mode. It is mutually exclusive with `--matches` in the usage text. In the loop I check it first, so if someone passes both, windows win.

A `Window` carries `hasTime`, a `start`, an optional `end`, and `firstDay()` / `lastDay()`. Timed windows print as START/END through the existing `iso` helper, which keeps the user's zone offset like the other modes. They print START alone when `end` is empty, since the text gave no end.

Day-only windows need different treatment. Printing their instants in the user's zone could shift the calendar date for a user far from Texas. Instead I render `firstDay()` and `lastDay()` as dates in America/Chicago. That is the same zone I hand to `windows()` as the text's zone, and it keeps the dates Brownsville's. Using `lastDay()` rather than `end` means the second date is the last day covered, not the day after. When both dates are equal I print a single date instead of D/D. I truncate the instant to whole seconds with `qint64`, which is enough for choosing a date.

The extractor gets the same clock and zone string the benchmark uses. That benchmark should now measure `windows` instead of `dates`, so its figure reflects the full path with window building. Its comment needs updating to match. The header comment and the usage line both need to mention the new flag and describe the output format.

A test should pin down four things:
- A timed range prints as START/END with the zone's offset on both ends.
- An open-ended time prints START alone.
- A single day prints one date.
- A multi-day span prints first/last with the last day inclusive.

A line with no windows should still produce an empty output line. Running under a TZ far from Chicago would confirm that day dates do not drift.